Every record stored in history today updates four rollup rows for its device: the minute, ten-minute, hour and day rows. That is far more write work than a record needs. I want a record to touch about one row. A device's newest minute should stay in its minute row alone until that device's next minute begins. Charts must still show the same figures, including that latest minute. Pruning old minute rollups must never delete a device's current minute before it has reached the coarser rows.

At present every record is folded into all four levels, one write each. The batching keeps the newest bucket per level and device as committed, so rows can be set without reading them back, but each record still costs four row writes. The plan is to track a device's open minute in a small table, rollup_open. That minute's figures exist only in rollup_minute, and they go into the coarser levels only once the device's next minute starts. Most of that work sits in the batch class and the chart reader. This file builds the SQL, so its part is narrower, but it is where correctness could quietly break.

Two things must hold here. First, readers of the coarser levels need to get the open minute back. I'll add a query, ReadOpenMinute, that joins rollup_open to rollup_minute and returns the same columns as ReadRollup, with bucket_ms last. It keeps the same ?1 for the device and [?2, ?3) for the range, so the slice folder can read it with the same binding and parsing. Second, pruning at level 1 must not delete an open minute, or its figures would be lost from every level. OldestRollups and RemoveRollupsBefore get a NOT EXISTS clause against rollup_open, but only at level 1. Coarser tables never hold the open minute, so they stay as they are. I'd rather keep this in SQL than filter in C++, because the removal is a single DELETE statement.

Tests should check that every coarser window equals its stored row plus any open minute falling inside it. A test should also check that a removal before a bound leaves the open minute's row in place. Another program that edits rollup_minute should have its change carried into the hour row once that minute is folded in. Tests that drop the rollup tables also need to drop rollup_open.